In the due-items window ("Échéances"), the table's columns do not fit what they hold. Plates, models, figures and dates come out cut or padded with empty space, and the description of what is due gets whatever room happens to be left. The window should size each column to its title and its widest text. The "what is due" column should take the remaining width, and the window should open a little wider so all of this fits. Users read this list to plan work, so nothing in it should be truncated.

Today TFecheances::Affiche builds the rows, hands them to model_ with setRows, and leaves the widths of StringGrid1 as they come. Nothing measures the texts, so the visible width of a column depends on the view's defaults rather than on its contents. Qt's resizeColumnsToContents would measure too, but it goes through the view's own sizing over every row and does not leave the "what is due" column to take the remaining width. I would rather measure the rows myself while I still hold them as plain texts, just before they move into the model.

For each column except kDueWhat, I start from the header's sectionSizeHint so the title is never cut. I then take the widest horizontalAdvance among the cells, plus a margin. The margin is twice the sum of the style's PM_FocusFrameHMargin and the font's averageCharWidth, which covers the cell padding. To keep this cheap on long lists, the plate, number and model columns measure each distinct text once, using a set. Figures and dates have digits of equal width, so for those columns I measure a text only when it is at least as long as the longest seen so far. An empty list leaves every column but kDueWhat at its header hint.

The header declares a private fitColumns taking the rows, and it is called in Affiche before the rows are moved. The design size grows from 1240 to 1300 wide so the fitted columns and the remaining text column fit on opening. A test should check that no column other than kDueWhat is narrower than its header hint or than its longest cell plus the margin, including with an empty list.